Rows that are entirely blank need to be recognised the same way whichever row source is being read: the live table, a file read in batches, or a snapshot of the table. Today a snapshot cannot answer that question. It often holds only some of the table's columns, so it cannot tell from its own cells whether every column of a row is blank, and it must not go back to the live table while it is read off the window's thread. Snapshots should report whole-row blankness correctly and cheaply, and stay correct as rows are edited.

TableSnapshot keeps copies of chosen columns, split into pieces of kPieceRows rows. withColumns builds a new snapshot holding the listed columns. withRows refreshes the pieces that rows first to last fall in, for the columns the snapshot holds. cell returns nothing for a column the snapshot does not hold. So a blank check that loops over every column, like the default I want on RowSource, would call cell for columns the snapshot lacks. It would get empty text back and wrongly call the row blank. Blankness has to be judged against the whole table at the moment the snapshot is built or refreshed, and stored in the snapshot.

I will store it per piece, like the columns. Each piece gets a shared, immutable sorted list of the offsets of its blank rows, as std::uint16_t. blankRowsOf scans every column of each row in the piece with text::isBlankText and stops at the first non-blank cell. The offsets are pushed in row order, so the list is already sorted, and the lookup can be a binary_search on row % kPieceRows. The narrow type probably assumes kPieceRows fits in 16 bits; I should check that constant. Storing only the blank rows keeps the cost small when most rows have data. Sharing the lists lets successive snapshots reuse them, as they already share column pieces.

withColumns only changes which columns are copied, so it can reuse the previous blank lists when the row count, the column count and the number of pieces all match. Otherwise it rebuilds every piece. withRows rebuilds only the pieces that cover first to last, after the existing clamp to rowCount_ - 1 and the early return when first > last. That relies on every cell edit being followed by a withRows over the edited rows, and probably that is how callers already use it; I should confirm. isBlankRow returns false for a row outside 0 to rowCount_ - 1, so an empty table has no pieces and is never indexed.

The other row sources need matching behaviour, so that callers give all of them the same answer. RowSource gets a default that scans the columns. FileRows flags each row as it is stored and erases or clears the flags alongside lines_ in keepFrom and rewind. Tests should check several things. A snapshot holding only some columns must report a row as blank only when all of the table's columns are blank. Whitespace must count as blank exactly as isBlankText decides. Rows just inside and just past a piece boundary must be right. Editing a row and calling withRows must flip its answer. Row numbers out of range must give false. The snapshot's answers must agree with TableRows for the same table.